Keyboard shortcuts are scattered today. Zoom keys are wired as separate shortcuts on each window, the main screen's button shortcuts are set up elsewhere, and the high-score window decodes raw key events by hand. I want one central description of which key does what in each place. It should cover zoom, reading rows, closing the table and name entry, so the keys stay consistent and can be checked in one spot.

Right now the zoom helper's AddShortcuts creates QShortcut objects on a window. It binds ZoomIn and Ctrl+= to +1, ZoomOut to -1 and Ctrl+0 to 0, and passes each step to a callback. frmHighScore uses it and then separately switches on Qt key codes in keyPressEvent for arrows, Escape, Enter and Backspace. frmMain builds its own QShortcuts too. So the same keys are defined in several styles, and the zoom helper owns key handling that has nothing to do with coordinate conversion. Once a shared key map with actions like ZoomIn, ZoomOut and ZoomReset exists, AddShortcuts is redundant. I remove it, its declaration, and the QShortcut and functional includes, leaving the zoom code purely about sizes and positions.

The callers have to move first. frmHighScore binds the zoom actions to emit ZoomKey. frmMain probably binds its own keys, which I still need to confirm. I also need to check that nothing else calls AddShortcuts. Ctrl+= must keep meaning zoom-in, which the key map has to preserve. Tests should press Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 on both windows and check that the zoom steps match the old ones.